Sorting an item list by stamp reorders items that share a stamp, sometimes reversing them. Comments posted at the same time therefore don't appear in the order they came in. Items with equal stamps should keep their append order in both sort directions. Lists with many equal stamps, such as users without a status who all have 0, should also sort correctly.

SortItemsByStamp currently fills positions one at a time. When a later node beats the node holding a position, the two swap. That exchange is unstable, and the existing ItemList test even writes down the resulting reversal of equal nodes. The approach is also quadratic, which hurts on lists where most stamps are equal, such as users with no status at stamp 0. I could keep the exchange and break ties by append position, but that stays quadratic and needs an index it doesn't have. I'd rather relink the list with a stable O(n log n) sort, probably a merge over the nodes. Equal stamps then keep their relative order whether the sort is ascending or descending.

After relinking, the tail must point at the real last node, so that a later append lands at the end. The item-list test should cover several things. It should check a small mixed case in both directions. It should check a large list of 20000 nodes with many equal stamps, verifying that stamps are non-increasing and that equal stamps stay in append order. Finally it should append one node after sorting and confirm it is last. CommentsTest.EqualTimesKeepTheOrderTheyCameIn currently expects the reversed newest-first order, so it needs the order that stable sorting produces.